The database conversion application knows the source and target database kinds from its conversion name, but it never creates any database objects for them. Creating and freeing the database objects does nothing, so no connection exists for either side. Nothing exposes the logon options of either side. The system description says nothing about the connected servers. I want a working database object per side, with one shared object when source and target are the same database. Each side's logon options should be reachable, and each connected server's kind and version should appear in the system and database information. Conversions and diagnostics depend on all of this.

Right now CreateDBObjects in TDBConvertApp only calls InitSourceDBType and InitTargetDBType, which fill SourceDBType and TargetDBType from the conversion name. FreeDBObjects is an empty body. GetSystemInfo just forwards to TConvertApp::GetSystemInfo. The base class TConvertApp is also gaining pure virtual GetSourceLogonOption and GetTargetLogonOption, so this class has to supply them or it won't compile. Their answer has to come from a real factory, because the logon options belong to that side's logon.

For ownership I'll keep two std::unique_ptr<TDBObjectFactory> members, FSourceDBFactory and FTargetDBFactory. I'll also keep two public raw pointers, SourceDBFactory and TargetDBFactory, for readers. I could use shared_ptr instead, but then callers would handle ownership they don't need. With the raw pointers, the IsSameDB case is simple: TargetDBFactory just points at the source factory and FTargetDBFactory stays empty. That way nothing is freed twice. An empty SourceDBType or TargetDBType means no factory for that side, and the pointer stays null. After building, I publish both pointers through PublishDBFactories so other code can find them. I still need to check that its signature accepts two raw pointers and nulls.

Freeing has to run in the right order. First I clear the published stores with PublishDBFactories(nullptr, nullptr), but only if something was published. Then I null the raw pointers, and only then reset the unique_ptrs, so no store or pointer is left dangling even briefly. The destructor calls FreeDBObjects, which makes teardown safe even if the framework never calls it. The class header forward-declares TDBObjectFactory, so the constructor and destructor must be defined here (defaulted for the constructor), where the type is complete. Otherwise the unique_ptr deleter won't compile.

For the info text, a side counts only if its factory exists and GetConnection().Connected() is true. A small helper, ConnectedVersion, returns the server version in that case, and both GetSystemInfo and the new GetSourceDBInfo and GetTargetDBInfo use it. GetSystemInfo appends "\r\nSource DB Version: " and "\r\nDest DB Version: " lines for connected sides only. DBInfo returns "DB Type: <kind>\r\nVersion: <version>", or empty text when the side isn't connected. In the same-database case both lines show the same version, which is fine. The logon-option getters return null when the factory is missing.

Tests should cover several cases:
- A same-database conversion gives equal source and target pointers, and freeing works without a double free.
- Different kinds give distinct factories.
- After FreeDBObjects, the pointers and the published stores are all null.
- Calling FreeDBObjects twice is harmless.
- The info text is empty while disconnected and has the exact CR LF format once connected.
- GetSystemInfo is unchanged until a side connects.